When the database fails a step while the server is serving a call, the client's error reply carries the driver's raw message. That text names tables and constraints, it is worded differently under SQLite and PostgreSQL, and in the core database layer it is English. Clients should get one short Chinese sentence that says which step failed and that the details are in the server log. The driver's own words, with its error code, should be written to the server log. A schema file that fails while the server is starting should still show the driver's message on the console, because the operator needs it there.

Today every failure in the database layer ends up in an exception whose text is "what: " followed by QSqlError::text(). RaiseSql in the database file does this for opening the connection, for running statements in Exec, and for beginning and committing in InTransaction. The procedure, service and change-log code does the same with its own QStringLiteral("…: %1").arg(lastError().text()) patterns, thrown as EDataServiceError or handed to Refuse. Those messages go back to the client unchanged. So whatever the driver reports, including table names, constraint names and the backend's wording, reaches the person at the other end. The core messages such as "A statement failed" are English, while the rest of the replies are Chinese.

I want a single function, declared in Database.h, that takes the step name and the QSqlError. It logs the details and returns the sentence meant for the client. Sharing it matters because about a dozen call sites across several files build these messages, and they should all say the same thing in the same form. The function writes a qCWarning to a new logging category, "ozy.server.database". The entry holds the step name, nativeErrorCode() and text(), with noquote() so the output is readable. It returns the step name followed by "：数据库未能完成操作，详情见服务器日志". Returning a string instead of throwing lets each caller keep its own exception type: RaiseSql throws EDatabaseError, the procedure code throws EDataServiceError, and TableRows calls Refuse. Its header needs QSqlError, so I add that include there.

Schema application in Open is a different case. When a schema file fails, the server does not start, and no client is waiting for a reply; the operator reads the reason on the console. Routing that through the new function would hide the one thing the operator needs. So I split out a RaiseSchemaSql that keeps the old form, the file entry plus ": " plus error.text(). It covers both the per-statement exec failure and the failed Sys_SchemaVersion insert. RaiseSql stays for the failures that happen while serving calls.

The English step names in the database file also become Chinese: "连接数据库失败", "执行数据库语句失败", "开始修改失败" and "提交修改失败". The other call sites already pass Chinese step names and only change how the error text is attached. HoldWriteLock goes on reading nativeErrorCode() to detect a busy database ("5" or "6") before it decides to throw. Only the text of the exception changes, so the retry loop works as before. The commit path in InTransaction still captures lastError() before it rolls back, and it passes that captured error on.

Every file that now calls the function needs to include core/Database.h: Money, WriteProcedure, DemoService, Stock, DataService, ChangeLog, StockProcedures, ItemRules and WriteLock. Money is also gaining a CheckAmount helper in the same round. I should look for any remaining lastError().text() concatenated into a reply elsewhere in the project, and I should check whether any existing tests match on the old English strings or on driver text in replies.

A test should force a failure, for example a constraint violation or a bad statement through Exec. It should check that the thrown message is exactly the step name plus the fixed suffix and contains no part of the driver's text. It should also capture the lcDatabase warning and check that the native code and driver text appear in it. A second test should apply a schema file that fails and check that the exception still contains the file entry and the driver's text.